The rules for what counts as an acceptable path component in an archive (two-byte character handling, refusal of separators, control bytes and dot names) live privately inside the catalogue checks. Other parts of the extractor need the same judgement, and a second copy would drift. The wanted outcome is one shared name check that everything uses.

Right now the catalogue file defines is_lead_byte and is_safe_name as plain functions in its checks section. They refuse an empty name, "." and "..", any byte below 0x20, '/' and ':' anywhere, and '\' except as the second byte of a two-byte character whose lead byte falls in 0x81–0x9F or 0xE0–0xFC. The catalogue's name-length check relies on this. Because the logic sits inside the catalogue, any other code that needs to judge a name would have to copy it, and the trail-byte rule is easy to get subtly wrong.

I want to move both functions, unchanged, into a names module under archive and include its header here. The caller in the catalogue should then resolve to the shared versions. That means removing the local definitions so there is no duplicate symbol. Other files that will use the check still need their includes, and the build must pick up the new source. A test should cover the edge cases directly: a lone ".", "..", a name like "..x" being accepted, a '\' after a lead byte accepted but a '\' on its own refused, '/' refused even as a trail byte, and a lead byte as the final byte.